Running a script from the editor only works inside the built-in page viewer, because the editor answers the viewer's requests itself. The script's page has no address the user's own browser can open, so a page can't be checked in a real browser. Cookies and redirects also depend on that private handling. I want scripts served the same way to the viewer and to any browser while the editor runs, with a way to open the shown page in the user's browser. Runs should still be listed in Script Output, and Stop should end everything a run started.

Today the workbench does the serving itself. It owns a second ScriptProcess, m_runProcess, and tracks a Run struct holding the document, the CgiScript, the CgiRequest, a BrowserControl::LocalReply (empty for a menu run), a redirect budget of one and a keepRows flag. startRun launches it, runFinishedWith and deliver turn the result into a LocalResponse, and jarFor hands out a CookieJar tied to the viewer. The script commands install this through BrowserControl::setLocalHandler, which forwards to pageRequest. So the page exists only as an answer to a viewer that asks through that hook. No real address exists, and the only client that can reach it is our own viewer.

The fix is to put one loopback server, in a cgi module beside ScriptProcess and CgiScript, between the scripts and every client. The workbench stops being the server and becomes a listener: it gets a RunReport for each run and lists it. I could keep the local handler and add the server next to it, but that leaves two ways to run a script, with cookies and redirects handled twice. With the viewer asking the server for the script's address, viewer and external browser see the same page, and the Run struct, deliver, the jar and m_viewer can go. Only m_viewerDoc stays for Run Again, plus an m_keepRows flag so a redirect's run is listed with the one that follows it.

The server shouldn't know about perl, shebang lines or our settings. So I give it a launcher, a free function startScript. It reads the #! line through parseShebang and interpreterFor and fills a ProcessSpec: the program and its arguments, the script descriptor name, the text (wrapped by perlProgram when the interpreter is perl), and a timeout of timeoutSeconds() in milliseconds. If no interpreter is found it fails with "perl was not found on the search path (PATH)." registerScriptCommands sets the launcher and a start hook that creates the main window's workbench. It also adds the Open in Browser command, which hands the viewer's page URL to the shell when the server knows the folder behind it. Otherwise it tells the user there is no page to open.

The ordering is awkward: a preview can start the server before any workbench exists. So the constructor listens to LoopbackServer::existing(), and Workbench::of does the same each time it finds or makes one. listen therefore has to ignore a server it already follows. Holding it in a QPointer covers the server going away. stop() now has to end every run, and any process a finished run left behind. isRunning and runProcess can no longer be inline one-liners over m_runProcess. runProcess means the process of the run started last, and it may not exist yet right after the menu command, which callers need to expect. updateStop replaces setStopEnabled because the Stop state now follows server reports, not a single process.

Other places need the moves as well: includes switch from script/ to cgi/, types become cgi::ScriptProcess, cgi::ProcessSpec, cgi::ProcessResult and cgi::CgiScript, and platform/browser.h moves out of this header into the sources that still use it.

Starting a run is no longer synchronous, and the tests must say so. After mnuScriptRun, Stop should become enabled within the load timeout and runProcess should get a real process id. The loop script should still end with "loop.cgi was stopped after 1 second.", its process group should empty, and Stop should eventually be disabled. With cgitimeout set to 60, Stop must still end the run at once. The output-limit test only changes namespace.